When a takeover record from the XML contains a character the database cannot store, the user only gets the generic "Hiba304" message and cannot tell what went wrong. Such a record should still be dropped, but the message should name the offending character and field.

Today stageRecord fills the table fields from the parsed values and calls table.post(). Any exception gets the same Hiba304 text, and the function returns false. A post refused because a character won't fit the column's character set looks exactly like any other insert failure, so the user has no way to tell which field to fix. The entry dialogs are getting the same treatment, and they share one helper in ui/validation.h. I'll include it and pass the caught exception to validation::sayUnstorableText. If that helper reports the text refusal, it has already named the character. Otherwise I fall back to Hiba304. Either way I return false, so the record is still skipped.

Unlike the dialogs, this path posts through setFieldText, not query parameters, so bindText doesn't fit. I only need to tell the two failures apart in the catch. A test should stage an XML row with an unstorable value such as "õ" in a column. It should check that the message names the column and the character with its code point, that other rows still stage, and that the existing Hiba304 case is unchanged.